Drawings cannot contain text yet. The drawing format is gaining text items that render with TrueType fonts, but the command-line tool gives no way to say where those fonts live. Users need to be able to point the tool at one or more font folders, for both normal output and preview mode, so that drawings with text render correctly. The usage message should show this.

Right now main takes an output directory and drawing files, or "--preview OUT.png DRAWING.vec [ZOOM]". The load helper reads a file into a string and hands it to artgen::parseDrawing with the source name, the drawing and an error string. The parser now resolves font names for text items by trying each directory in turn and looking for the name plus ".ttf". So parseDrawing needs a list of directories, and main has to collect that list from the command line. I'll accept leading "--fonts DIR" pairs, repeatable, and strip them by advancing argv and lowering argc. Everything after that then parses exactly as before, and both the preview branch and the normal branch go through load.

Keeping the directories in a file-scope vector that load reads is the least intrusive choice. Threading them through load and preview as a parameter would also work, but the tool is small. The options must come first. A "--fonts" flag with no directory after it is not consumed. In that case the argc checks fall through to the usage message, which I accept. The usage text needs "[--fonts DIR]..." on both lines. Tests should check that several --fonts flags all reach the parser in order, that leaving them out keeps the old behaviour, and that a text item whose font is in none of the given folders reports an error.